Reading a spinner's position is declared const but quietly changes the model: whenever the linked text holds a valid whole number, the read stores it as the new position. Whether a later invalid entry falls back to that number therefore depends on who happened to read first, and the state has to be declared mutable to allow it. I want reading to change nothing, with the typed number taken over only at a deliberate point that callers can see. Misusing options, such as asking an option for a kind of value it lacks, should also stop the program as a programming error with a clear message, instead of throwing.

Today `GeneratorOptions::position` is const, yet it writes `s.number` through the `mutable` `m_states` array whenever `parseWholeNumber` gives a value from 0 to `maximum`. Each read is therefore a hidden write. If "30" is typed and read, then "big" is typed, the spinner remembers 30. Without the earlier read it would fall back to the old number. Saving, toggling percent and `setPosition` all depend on this side effect without saying so.

I am splitting it in two. `position()` becomes a pure read: it returns the typed number when it is valid and otherwise the stored one. A new `settleSpinner` writes that result into the state, silently, with no observer call. Then `m_states` can stop being mutable. I keep settling silent because the old implicit takeover never notified either, and the observer already heard about the text change. Callers now settle at the points where the old behaviour mattered. `setPosition` settles first, so a typed 40 counts as the old position and setting 40 reports nothing. `percentToggled` settles after `setMaximum` in both branches, so the typed text is judged against the new range before any clamp to `kPercentMax`. `saveAllSettings` settles each spinner before writing it, which means it now takes `GeneratorOptions&` and its header comment has to say so.

For misuse, `requireKind` and the `default` branches of `linkedText` and `spinnerOf` currently throw `std::logic_error`. These are programmer errors, so I am using `TARVINEX_ASSERT` and `TARVINEX_FAIL` from io/assertion.h, and the `<stdexcept>` include goes. The two spinner messages gain the option name through `info(...)`, so a failure says which option was wrong. The menu tree's bare `assert`s and its out-of-range node lookup move to the same macros. An overlong item text still throws `length_error`, because that can come from input.

The tests need to pin down several things. Reading alone keeps nothing, so after "big" the position is back to 12. Settling then keeps 30 and produces no extra events. `setPosition` to the already-typed value sends no change notification. The existing typed-text cases give the same position before and after settling. Death tests should check the messages for the wrong kind of value and for the not-a-spinner and not-a-spinner-text cases.